Extraction still lets entries named after Windows DOS devices such as "CON" or "nul.txt" through, even though they don't map to a real file under the base folder. Such names should be refused like drive, rooted and ".." names. Folder entries also need recognising consistently, and names need showing with backslashes in events.

This header decides where an entry lands below the base folder. Today EscapesBaseFolder rejects a drive prefix, a UNC or rooted path, and ".." steps, including trailing-dot-and-blank variants like "... ". It does not treat DOS device names as escaping, so a component like "CON" or "nul.txt" would be passed on to the file system, where Windows resolves it to a device and not to a file in the base folder. I extend the documented contract to cover device names. The extension case matters because Windows ignores it for devices. I'll probably check each component case-insensitively and after trimming trailing dots and blanks, the same way the ".." rule does. Tests should cover "CON", "nul.txt", a device name deeper in the path, and an ordinary name that only starts with a device name.

I'm also declaring two helpers here so the callers stop doing this work inline. WithBackslashes turns every slash into a backslash, which matches the form events already use. IsFolderEntry takes a TDirItem and checks the directory attribute, falling back to a stored name ending in '/'. Because it needs TDirItem, the header has to include zip/zip_records.hpp. I still need to update the call sites that do their own slash or folder checks to use these helpers.